The sound probe that checks effect files opens them with an unlimited loader. A tiny or malformed file can make it decode or allocate far more memory than any key click warrants. The probe should apply the same effect limits that playback now uses, and report their refusal as the problem.

Right now soundFileProblem, for SoundUse::Effect, calls mix->LoadWAV on the path and returns mix->GetError() when the load fails. The cache is moving to loadBoundedEffect, which opens the file and decodes it within the limits in effect_limits.h. The probe has to follow, for two reasons. Its whole point is to use the same loaders as play, so it must refuse exactly what playback refuses. And LoadWAV no longer exists on MixerLibrary, because the struct now resolves SDL_RWFromFile, SDL_RWclose and Mix_LoadWAV_RW in its place.

I'll pass a problem string to loadBoundedEffect instead of calling GetError. A refusal for going over a limit probably sets no SDL error, so the string has to come from the bounded loader itself. A successful load still gets freed with FreeChunk, and the non-effect branch stays as it is. A test should show that an effect file over the limits yields a non-empty problem, and that an ordinary WAV still yields none.